Changing the video quality while a stream plays is not truly seamless. Choosing a quality, or letting 自动 drop one when the line slows, discards what is loaded ahead, and the sinks get flushed on the way. A flushed sink makes the sound server stop the sound, even when the gaps look small in the stream. A quality change should leave the audio and video sinks untouched and let what is already decoded play on. This should hold even when the segment fetched again arrives slowly: the player may wait for it, but must not flush.

Today `setMaxBitrate` with `fromHere` drops what is loaded ahead and fetches again from the picture on screen, so the segment playing is fetched once more. The quality-change test checks that the audio never breaks by more than 50 ms and the video by more than 70 ms. It allows at most 500 ms of still picture and expects a chosen quality to show within 2000 ms. It never checks whether a sink was flushed. A flush does not necessarily show up as a long gap in buffer times, yet it makes the sound server stop the sound. So the test can pass while the user hears a break.

The pipeline is moving to a splice at the demuxer's outputs. Only the demuxer is restarted. Its new output is re-timed with an offset so it continues downstream, and the flushes it sends are stopped before they reach the decoders and sinks. Everything below the demuxer plays on meanwhile. The alternative the old contract suggested, seeking to the picture on screen, is what brings the flush. It stays only for the paused case, where nothing is playing that a flush could interrupt.

The test therefore needs to count flushes. `FlowWatch` gets a per-track count of flush-start events, which needs the probe to also request `GST_PAD_PROBE_TYPE_EVENT_FLUSH`. The reset clears the counts, and a `flushes()` accessor returns their sum. The test asserts that the count is zero after the switch, alongside the existing gap checks.

Splicing changes what the test can promise about timing. The new quality now shows only after what was already queued below the demuxer has played out, about 1.5 s here. So the bound on a chosen quality goes from 2000 ms to 4000 ms. The promise about refetching also narrows: no segment before the one playing is fetched again. The segment the demuxer last handed down may be fetched once more, and it can be later than the one on screen. I'll reword the comment to match. For 自动, I throttle `/v1/seg` from segment 2 instead of 3, probably so the slowdown starts early enough for the switch to land inside the window the test watches. I'll restructure the loop so both routing rules share the path filter and the file open.

The edge case I most want covered is a refetched segment that comes slower than the data queued below the demuxer lasts. Then the pipeline has to wait, and it must wait without flushing. A new `slowAgain` row routes each `/v1/seg` path through a handler with a shared "seen" flag: the first request is served normally, and every later one is throttled with 50000. The flag has to live in a `shared_ptr` because the handler is copied. For this row the stall limit rises to 15000 ms so the wait is not reported as a failure. The still-picture allowance rises to 10000 ms, since a frozen picture there is expected and honest.

What the test should pin down in every row, then, is zero flushes, sound gaps of at most 50 ms and picture gaps of at most 70 ms after the switch. Frames and position must keep advancing, no earlier segment may be fetched again, and a chosen quality must appear within the relaxed bound. This holds on a first play, on a play again after the end, and with a slow refetch.